The line-timing tool still drives the unit through the old menu-command controller and a scripted console view, while the rest of the program now uses the monitor directly. It has to keep working on the new monitor with the same sequence: open the port, read parameters, do one variable pass, then optionally log for the given minutes. It should fail with the same messages when the port does not open or the log file cannot be written. The monitor's message lines should go to standard error, as gelvar-cli shows them, so timing runs read like the CLI.

Today LineTiming builds a ConsoleView on the pump with a fixed `true` argument and a MonitorController on that view. It attaches the two and registers itself as a MonitorListener. Every step is a menu command id passed to `controller_.Command`: kCmdOpenComPort, kCmdReadParameters, kCmdSetLogInterval, kCmdOpenLogFile, the start and stop commands for reading variables and for logging. Answers are planted in the view beforehand with `AnswerNumber(1)` and `AnswerFile(LogPath())`. Success is read back indirectly: `Mode() != kPortOpen` means the port failed, and `LogFileChosen()` means the log file opened. That pair of classes is being replaced by Monitor, which gelvar-cli and the tests already use, so the tool has to move with them.

Monitor has one call per operation, and the calls that can fail return a result with a status. The indirect checks become direct ones. `OpenPort().status` and `OpenLogFile(...).status` are compared against `gelvar::Status::kDone`, and anything other than done keeps the existing "the port did not open" and "cannot write the log file" failures. The answers a dialog used to supply are passed in the call itself as `Given(1)` and `Given(LogPath())`. That is cleaner than priming a view and hoping the right prompt consumes the right answer. Read parameters, start and stop reading variables, and start and stop logging become plain calls. `Open()` becomes `Start()`.

The monitor sits on a PumpUnitLine that wraps the pump, constructed in the initializer list between the pump and the monitor. The member order must match: `unitLine_` before `monitor_`, both after `files_`, which the monitor takes. The listener interface is now MonitorEvents, registered with `AddListener(*this)` and removed with `RemoveListener(*this)` in the destructor, replacing `SetListener`. StepEnded keeps counting failed steps unchanged. gelvar-cli also makes the monitor the pump's line observer, and I still need to check whether this tool needs that for replies to reach the monitor, or whether the unit line covers it.

Without the view, nothing prints the message pane any more. ConsoleView used to write those lines; now they arrive through `MessageAdded`. I keep a reference to the Console and send each line to `console_.Err` through TerminalText. That matches how gelvar-cli shows them, so the new cli/console_text.h include is needed. The tone argument is ignored here. I could write to std::cout alongside the timing tables, but mixing them would garble the measurements the tool prints, and stderr keeps them apart.

Edge cases to watch: the view's `true` probably auto-confirmed prompts. The operations this tool calls take no confirmation, though I should confirm that none of them asks for one through the monitor. If OpenPort fails, Fail returns before the step timer starts, as before. Destruction must remove the listener before the monitor goes away. Since `monitor_` is declared after the class's base and is destroyed after the destructor body, calling RemoveListener in the body is correct. The comment on the parameters phase should say "call" rather than "menu command".

There is no unit test for this tool itself. What matters is that it builds against the monitor header and that a run on a real port still walks through all phases. A good check is a run with a bad device, which should report the port failure, and a run with an unwritable temp log path, which should report the log failure. The tests that cover Monitor's operations and results already pin the behaviour the tool relies on.